When an RTF document is opened and saved again, the page layout is lost. The first-page and facing-page header switches, the margins, the paper size and orientation, the gutter, the header and footer distances and the page-number start are all dropped. A round trip silently changes how the document prints. These settings should be read and written back with the page, the same way note numbering already is.

Today the reader records only the footnote and endnote numbering words in m_noteWords. The numbering kind and start words append their control word, plus a parameter where there is one. At the end of run() that string is prepended, with a CRLF, to m_pageGroups, which is stored on the root frame under kPageGroups. Words such as \titlepg, \margl and \paperw have no keyword row, so they are passed over and never reach the saved page. I want one accumulator for everything that belongs to the page, so I am renaming m_noteWords to m_pageWords rather than adding a parallel buffer. The writer then has a single prefix to emit before the kept header and footer groups.

The catch is that these words recur. Every \sectd section can restate its own margins or \titlepg, and the page is one thing here. If I appended blindly, later sections would stack contradictory values. So I keep a QSet of the words already seen and keep only the first occurrence of each. The parameter is written only when the token has one, because \titlepg, \facingp and \landscape are bare flags. The keyword table needs the new SPageWord rows. The dump helper in the tests should print the prefix before the first '{' as a "page:" line, so tests can assert on it. Tests should check that a repeated margin in a later section does not override the first, and that bare flags carry no number.